The broker's XML handling breaks in two ways. Deeply nested messages, tens of thousands of levels, overflow the call stack when they are read, written or dumped. They should cost only memory. Writing a message also emits element or attribute names that are not XML names, such as "Line[5]", "1abc" or "a b". That produces files no reader can parse back. Such names should be refused, with an error that says which element and why. Deep documents should not balloon with indentation. Error text quoting bad UTF-8 should stay short.

Today readXmlElement, writeXmlElement and dumpElement each recurse once per level of nesting. A document with 100000 nested elements means 100000 stack frames in every one of them, and the process dies. Copying and freeing in the tree code recurse the same way, so I am changing those in the other file too: the clone and a non-recursive destructor for CciElementS. This file covers reading, writing and dumping.

I am replacing each recursive function with a loop over an explicit vector of pending work. In the reader, each pending entry pairs a pugi node with the element that was already appended for it. An element's children are appended in document order during its own turn, with attributes first, so the element order comes out right whatever order the stack pops in. The top-level elements I reverse only so they are processed in document order. In the writer, order matters because pugi appends to the parent, so I push children last first. The dump is the same, with a depth carried alongside. Each pending writer entry carries its own depth, and the writer returns the deepest level it reached.

Depth also hurts the output size. With format_indent, each line carries two blanks per level, so the total grows with the square of the depth. When the deepest level exceeds kIndentedLevels (100), serializeBody switches to format_raw. Shallow documents keep the indented form exactly as before. The dump has the same square growth, so I cap its indentation at 64 levels and write "(level N) " beyond that, which keeps the dump readable and bounded.

For names, I check every element name and every attribute name against the XML Name production before appending it. I walk the UTF-16 text, join surrogate pairs, and report an unpaired surrogate as its own fault. The first character must be a NameStart character and the rest NameChars. The fault message quotes the offending character together with its U+ code, but gives only the code when the character is below U+0020 or is U+007F. The error is an XmlNameError carrying a dot-separated path from below the root. The path is limited to its last 8 levels, so a deep tree does not produce a huge message. Nameless elements stay plain text of their parent, as before.

Callers have to handle the new error. The output node should log an event and skip the message rather than write a broken file. The capture node should record the error text instead of XML. In xmlText I also truncate the quoted text to 40 bytes plus "...", because a whole text node with bad UTF-8 could be enormous.

Tests should build a 100000-deep document, then read it, copy it, write it, reparse it and dump it. The written text should be barely larger than the input, the reparsed dump should match the copy's dump, and the line count and the "(level 100001)" marker should be checked. A shallow document should still come out indented. A separate test should have bad element and attribute names throw with the expected path and reason. Valid names with non-ASCII letters, a colon, a dash or dot, and a supplementary-plane character should still be written.